When an application command's arguments contain a string with a lone UTF-16 surrogate escape, which JavaScript's JSON.stringify writes for strings that are not Unicode text, the whole argument text fails to parse. Every argument then looks missing, and the error doesn't say which one holds the bad string. Only the argument holding the lone surrogate should be refused, with an error that names the fault and where it is.

Today dispatch_command parses args_json with default options. A lone surrogate escape makes json::parse fail, so it falls back to an empty json::Value. The typed reader then reports "missing required key" for every key, which is misleading. I'll parse with mark_lone_surrogates set, the same as PageLink::take_message. A lone surrogate then reads as U+FFFD, and the parser's error text, with its line and column, is kept in the value's fault. Other faults, such as bad UTF-8 or a bad escape, still fail the whole text.

In the per-key reader, after finding the value and before calling read, I'll check json::first_fault on it and return error(key, *fault). The check has to walk nested elements and members, since an array or object argument can hide a bad string deep inside. A key of an object with a lone surrogate puts the fault on that object. I check faults before read so the caller gets the parser's message, not a type error. Arguments that don't hold a fault keep working. A test should pin that down: one bad key is reported with its place, and the other keys still read.